A window described by a layout always opens wherever the system decides. On multi-monitor setups it can appear on a different screen from the one the user is working on. Layouts should be able to ask for the window to open centred on the screen that holds the frontmost other window.

Today the Layout struct carries frame options such as closeBox, minimizeButton and maximizeButton, but nothing about where the window goes. Window does not override showEvent, so nothing positions it before it first appears and the windowing system chooses. I am adding an integer placement to Layout. Value 0 keeps the current behaviour. Value 3 means centre on the screen of the frontmost other window. I am using an int rather than a bool so other placement modes can fit the same field later. The constructor will copy it into mPlacement.

Placement has to happen once, when the window first shows, because only then is the frame size known. A showEvent override will call PlaceOnFrontScreen, and an mPlaced flag will keep a hide and re-show from snapping the window back. If there is no other window, it probably falls back to the primary screen. A test should confirm that 0 leaves the position alone, and that 3 centres the window once and keeps it there when shown again.